Forms have no way to put the keyboard focus on a particular control. Dialog code cannot, for instance, send the user straight to a field that needs fixing. The test double for windows has to follow along, so that tests can check which control a dialog meant to focus.

The window interface today offers list and value setters but no way to move focus. The real DialogForm is being given a focus call that goes through WM_NEXTDLGCTL, so the dialog manager also moves the default button along. This file is the fake window that tests use. It keeps a map of FakeControl state and already overrides AddListItem, SetListIndex and ListIndex. Because the interface method has an empty default body, the fake would compile without any change. Left that way, though, the call would do nothing and a test could never see it.

I am giving the fake a public `focused` member, set to -1 until something is focused, and a SetFocus override that records the control id. I am not storing the flag on each FakeControl. Only one control holds focus at a time, so a single field matches how focus really works, and it avoids touching controls[c], which would create a map entry as a side effect. A test should check that a dialog's focus request ends on the expected ControlId, and that `focused` stays -1 when nothing asks for focus.